On fast storage such as a quick virtual disk, the prefetch threads never start during a walk. Cold reads there finish under the current "slow read" threshold, so they count as page-cache hits and files are read one at a time. Cold reads on fast devices should count as slow so prefetching kicks in.

Today SlowRead is 200 microseconds. A read counts as coming from storage only when it takes at least that long. Enough such reads among the last RecentReads are what start the Threads worker threads, of which there are 4. From the timings in question, a file's calls take roughly 5 to 10 us when served from the page cache, and a cold read from a fast virtual disk takes 100 to 150 us. With the 200 us bound, every cold read on such a disk looks like a cache hit. The threads never start and the walk stays serial.

I am lowering the bound to 50 us. That sits well above the cached range and well below the fast-disk cold range, so it separates the two with margin on both sides. The first risk is scheduler interruptions of cached reads. More of those now cross 50 us, but the count-over-a-window rule was already there to filter out isolated slow hits. The second risk is tests. Any test that feeds synthetic durations near the old 200 us bound probably needs a look. A test should pin down two cases: a run of reads around 100 us starts the threads, and reads around 10 us with an occasional outlier do not.